The image-file loading tests check their results by reaching into the update object's private image buffer through the test-access back door, reading its raw pointer and length. That ties them to how the update stores a loaded image, so any rework of that storage breaks tests that should not care. The tests should instead check what a user can observe. After a failed or empty load, the update holds no image. After a good load, running the update puts the right bytes in flash. A failing check should also say plainly what went wrong.

Today the load-failure, empty-file and flash-dump tests assert that `FlashUpdateTestAccess::ImageData` is null and `ImageLength` is zero. `ContentNotNameDecidesTheFormat` compares `ImageLength` and a `memcmp` of `ImageData` against the expected image. All of these read the update's internal buffer directly. The worker tests have the same habit with `RunningFlagValue`, and those are moving to the public `Cancelled()`. I want these tests to stop depending on the internal fields too, so the image's storage can change without rewriting them.

For the "nothing is held" cases, I'll use one helper, `HoldsNoImage(update.Update())`. Each failure test then asks a single question, and the load-failure test attaches a message such as "the earlier image is still loaded" when it fails. How the helper decides still needs a look in the shared support code. Probably it goes through whatever public query the update offers, not the raw pointer.

For the format test, the meaningful proof is not that the bytes match in memory but that they land in flash. So each case gets its own `SimBench` with a loader at 2.0 and a 1.0 low image, and the update must `Run()` to success. The expected flash is the starting layout with `WithTrailer(image)` placed at `kSlotMiddle`, compared with `SameFlash`. That pins down that a container, a plain `.efi` and an extensionless file all end up as the same decrypted image in the same slot. A fresh bench per case keeps one case's flash from leaking into the next.

For the empty plain file, `Load` still succeeds and reports nothing outside. What changes is what I check afterwards: the update holds no image, rather than the length being zero. I'll add a short comment saying the update refuses the empty image in memory, so a reader isn't surprised that a successful load leaves nothing held.